Opening a case file does not always give the same case. A setting the file's format does not hold keeps whatever value the case open before had. That includes the girder kind in older formats, the built-up dimensions, Tau, Lp and flags that older versions lack. So one file can give different results depending on what was open first, and nothing tells the user. Each reader should give one fixed case per file. Any setting the file cannot hold should take a fixed value. The user should be told once which settings those are and what values were taken.

Today all three readers (ParseInputFile, ParseOldInputFile and ParseOldestInputFile) begin with `GirderInput next = input`. They read the file's fields over a copy of the case that is already open. Any field the file does not hold is inherited from that case. The code has patched this one field at a time. ParseInputFile clears LegacyLocalForces. The Fenk reader clears them too, and its comment says local forces of an earlier case must not "enter this one unseen". The Fenk reader never names a girder kind, so the kind in force stays. The trapezoid offset `a` is held by no format, so it always carries over. The round-trip test even says the trapezoid record "keeps this run's a".

Clearing more fields one by one would never end, and each new version adds another. The cleaner fix is to read into a fresh `GirderInput next;`, the new-case record. Every unheld field then gets the new case's value or the value the format stands for. The Fenk reader already sets the values its format implies, such as gm 1.0 and SafetyFormat 0. The QuenG reader sets UF 1. Those assignments stay, and the Fenk local-forces clear becomes redundant. For Fenk, I also set GirderType to kBuiltUpT and fill GirderBuiltUp.T from the stored H, B, tw and tf, so the girder is well defined. CommitRead keeps its job: on a range fault the record the user had stays untouched.

A fixed value the user cannot see is still a surprise, so each reader returns a note listing the settings it could not read and the values it took. I collect these in a small helper, NotHeld. It formats numbers with the table's decimal separator and joins the items with "; " into one sentence that names the format. It returns an empty string when nothing is missing, so a complete file produces no warning. ReadFile and the three Read* wrappers pass that string back, and the header's contract changes from void to std::string. The main window probably needs to show a non-empty note as a warning. That caller still needs a look.

The current format is gated by version. Below 160 it lacks SafetyFormat, below 170 ConsiderShear, and below 196 OnlyPoint2. At 190 and below it lacks the built-up L's `aa`, which matters only when the girder is kBuiltUpL. The trapezoid `a` is missing in every format, for both the girder and the stiffener. The Fenk note also mentions the built-up stiffener kinds, which take the new case's dimensions, and lists Tau, Lp, Optimize z*, web class 4, effective width, shear, point 2, gm and continuity. The QuenG note lists UF, Lp, the flags and the offsets.

The Fenk girder line should appear in the note every time, because the girder kind really is assumed. A current version-221 file with no trapezoid should give an empty note. Notes must come only from a successful parse, since a Bad throw happens before any return.

Tests should build a heavily used case, with other girder and stiffener kinds, every flag ticked, odd Tau, Lp, gm and UF, and local forces. Reading a file over it should give exactly the same record as reading it over the default case. The round trip should take the new case's `a` even when the target record had 80. The main-window tests should compare the exact note text for the QuenG and Fenk files, including "Lp = 12000 mm" and "gm = 1.00", and check that reopening gives the same note and the same results.